Several JPEG and metadata readers and writers each assemble big-endian (and sometimes little-endian) 16- and 32-bit values by hand, with their own small helpers and inline shifts. We want them to use one shared byte-order routine, so decoding stays consistent and the copies can't drift apart.

In MeasureJpegStream, the segment length after a marker code (0xC0–0xCF or 0xDA–0xFE) is built by reading two bytes into hi and lo and computing (hi << 8) | lo. Elsewhere I see the same pattern: JpegCollectIccProfile does it inline, the IPTC code keeps private BigEndian32 and PutBigEndian32 helpers, and the MPF reader's TTiffBytes has its own U16/U32 with a little/big switch. I'm moving all of them onto the shared IEByteOrder header, using IELoadBE16 here. For this file that means reading into a two-byte array and passing it along, instead of keeping the separate hi and lo variables. The result still goes into segLen, and the existing checks stay the same: skip only when segLen > 2, and stop when next fails.

Behaviour shouldn't change. One thing needs checking: IELoadBE16 has to return an unsigned 16-bit value. Otherwise, lengths with the top bit set could turn negative or fail the > 2 test differently. A test should measure a stream whose segment lengths include values like 0xFFxx and 2, plus a stream that is cut off mid-length, and get the same measured size as before.